The rule for cutting a two-byte short label from Shift-JIS text, which drops a second byte that would start a double-byte character, is written out separately in the label converter and in the data file reader. It should live in one place, so both always cut labels the same way.

Today ShortLabelOf converts the first two UTF-8 characters to Shift-JIS, keeps at most two bytes, and shortens to one when the first byte is not a code page 932 lead byte but the second is. DataCursor::ReadLabel applies the same check while copying bytes from the line, and each file has its own copy of IsLeadByte. Two copies can drift apart. I'll give ShortLabel a static Cut that takes a Shift-JIS string_view and applies the rule. Putting it on the type beats a shared free function because every producer of a ShortLabel already includes that header.

ReadLabel then only advances the position by up to two bytes, stopping at the line end or end of content. It passes that substring to Cut. Cut takes all its lead-byte ranges (0x81–0x9F and 0xE0–0xFC) from the old helpers. The old reader also zeroed bytes[1] after shortening. Cut never writes that byte, so I'll check that ShortLabel's default value leaves it zero. A test should cover:
- empty input,
- one byte,
- two single-byte characters,
- a lead byte followed by a trail byte (length 2),
- a single-byte character followed by a lead byte (length 1).